The dispatch test for the system-audio helper has become hard to read and maintain. Every row spells out the on-device-services gate, the expected exit status, and a copy of the "macOS 26.0 or later" message, even though most rows share the same values and the message already lives in the error type. Meanwhile, option-parsing rules like first-wins, case-sensitive flags and verbatim values sit in a separate unit test instead of being checked through the real command path. I want a shorter dispatch table that still pins the same behaviour and covers these parsing rules end to end.

The dispatch test drives `TavrinSystemAudio::run` over a table of argument lists. For each row it checks which command was called and with what request, what went to standard output, what went to standard error, and the exit status. Each row carries seven fields: args, an `onDeviceServices` flag, call, out, err, an `ExitStatus`, and an optional stdout errno. Nearly every row has `onDeviceServices` set to true. The exit status is redundant too: every row with a non-empty `err` expects `kExitFailure` and every row without one expects `kExitSuccess`. The unsupported-OS message is typed out as a literal, so it would drift if the wording in `SystemAudioError` ever changed.

I plan to make the failure rule an invariant of the table rather than a column. A row fails exactly when it writes to standard error, so the assertion becomes `row.err.empty() ? kExitSuccess : kExitFailure`. I will note that rule in a comment above the test. For `onDeviceServices` I will use a default of true. It has to move after `err` in the struct so that the rows for older systems can pass false positionally, and `stdoutError` stays last with its default of 0. That forces the ENOSPC row to spell out true before its errno, which is acceptable. For `older` I will take the text from `SystemAudioError::liveUnsupported().what()`, so the test checks that the gate reports that error without restating its wording.

The command fakes each take three or four lines to record `call` and return a reply. I will fold them into a comma expression, `return call = ..., Reply`, with one comment explaining that each fake notes its request in `call`. The `live` fake keeps its block form because it throws `PlatformError` when a stop file is present. I will also drop the `<< row.call` annotation on the exit check. The `EXPECT_EQ(call, row.call)` right after it already identifies the row.

The parsing rules get real coverage in the same table. A row of `live --language fr --NO-MIC --language de` should produce language fr and keep the microphone on. That shows the first occurrence wins and flags match case-sensitively. A row of `record --output --seconds --stop-file ""` should yield an output path of `--seconds` with no seconds and no stop file. That shows a value is taken verbatim even when it looks like an option, and that a stop-file followed by the empty string counts as absent. These two rows take over most of the standalone options test in the arguments tests, which can go.

Not everything in that standalone test maps onto a dispatch row. It also checked that an empty output path is kept and that a missing `--output` value throws. I still need to look for whether those are covered elsewhere before deleting it. If they are not, I should add them here as rows, or keep a narrower unit test.

The rest of the table keeps its meaning. `status` is formatted with escaped slashes. Probe clamps 99 to 30 and defaults to 5. Record clamps 0 seconds to 1 and dashes absent options. A failing stdout write still reports "No space left on device" on stderr and exits with failure, with no stdout line. A `PlatformError` from `live` appears on stderr. The two gated commands call nothing and print only the unsupported message. Shortening one record path from `o.raw` to `o` is only cosmetic.